When the background "get this box ready" run launches Fusion, the Fusion LED shows "starting" as soon as the run begins. It does so even when the bridge refuses the launch or cannot be run at all. The run then waits for an add-in that will never come, and the reason is lost. A box that stops at the Autodesk sign-in is reported as a failed launch and tells the user to press Start Fusion, though only their password is left. The run also shows no launch progress. Pressing Set up again right after a run ends repeats it without saying it just ran.

Today the green run treats a launch as in flight before the bridge has said anything. start_green_run leaves the box in launches_in_flight, and launch_and_wait marks it again, pushes a state and sends fusion_start without reading the reply. A missing ovra-bridge CLI or a "Fusion is not installed" answer therefore shows "starting" on the Fusion LED. It then costs up to 30 passes of 10 s before the run gives up with a generic hint. leave_the_seat even has to erase the in-flight mark itself, because the starter set it early.

The fix is to route the green run through the same start_fusion that ensure_ready's launch_when_down and restart_fusion now use. It marks the box in flight only when the bridge accepts. On a refusal it stores a reason like "Fusion is not starting on Studio: …" as the failure hint, and names "the default box" when the box is empty. launch_and_wait then says that reason as an error toast and refreshes the status so the pages see it at once. It returns false without waiting. I do not keep the early mark and clear it on refusal. That would still flash "starting" to any page that polls in between, which is the symptom being reported. The status service also has to expose the reason as notStarting next to _hint, in both live_status and server_status, so the last push of a refused run carries it.

The sign-in wall needs its own outcome. Once Fusion is running and signedIn is plainly off, the add-in is waiting for the user, not broken. So I clear the failure hint and say "Fusion is up and waiting at the Autodesk sign-in". The sign-in step then drives things up to the password. No toast should mention Start Fusion. The wall still ends the wait on the first pass, so the clock stays at 10 s.

For progress, wait_for_addin splits each 10 s pass into two 5 s halves and forwards the bridge's launch progress between them, as ensure_ready does. Only the first progress message becomes a toast. An "Opening Fusion on …" line goes out after the launch is accepted.

The test fake has to change with this. GreenBox flipping running and ready inside fusion_start would never exercise the progress path. Instead it records a landing time 5 s out. Readiness then reports launching with a progress object until that time, and running (and ready, unless sign-in is needed) after it. The fresh-box test should expect the new "Opening Fusion on Studio" log line. It should also expect exactly one progress event, targeted at Studio with stepLabel "Loading add-ins". The progress toast sits third in the toast list, so the test removes it before comparing the rest with the log. The test that joins an in-flight run must now expect no launches_in_flight entry right after start_green_run.

A new test covers both refusal shapes: an empty box whose CLI is not runnable, and Studio answering success false. It checks that the first toast is the "Getting … ready" line and the last is the reason. No time may pass, no state push may say "starting", the run and the launch must not be in flight, and live_status must report off with notStarting and _hint equal to the reason. It needs the status service header for live_status. A last test pins the note for a run that ended moments ago. There is none while the run is in flight. After it finishes the note says "moments ago", then "2 min ago" at 150 s, then nothing at 180 s. The default box reads "The default box".